While a data load is in progress under the load guard, a window that gets closed, whether by the user or by a termination signal's close, is not dealt with. The close should cancel the load, and the window should then close for real once the load guard has finished, so the close request is never lost.

LoadWait installs itself as an application-wide event filter for the whole load. Today its eventFilter reacts only to Esc, by calling requestCancel, and to mouse events around the indicator. A QEvent::Close aimed at some window passes straight through. That means a window can close underneath a load that is still running, or, if something else refuses the close, the request just disappears. What I want is to treat a close the way Esc is treated: call requestCancel, ignore the event so the window stays open for now, and keep a note of that window. The indicator's own widgets are excluded through insideIndicator.

I store the windows as QPointer in a vector, closing_, and skip duplicates with std::find. A window destroyed in the meantime turns into a null pointer and gets skipped. In the destructor I post QWidget::close to each window that still exists, with a queued invokeMethod. I queue it rather than closing directly because, although the filter has already been removed by then, the guard's owner is probably still partway through unwinding. The header needs a vector member and a short comment added. A test should check three things: a close during a load cancels the load exactly once, the window stays open while the guard is alive, and the window does close after the guard is destroyed and the event loop runs.